Today the only way to check a converter against its reference inputs is to run every check for that width, or for the whole board. The acquisition loop needs something smaller. A converter can fall out of step with the board, for example through a lost clock edge, and then return words that look like valid readings. Only its half-scale reference check reveals this. We want a way to run one reference check, for one converter width and one scale, so that readings can be held and kept only when their converter still passes. A scale the converter does not have should be rejected clearly.

Right now `Board::Impl::selfTest(int bits)` looks up the converter for `bits` and walks `converter.checks`. For each check it fills in a `SelfCheck`, clears `sawNewData` and runs the scale's test member through `exchange`. It takes the reading when the check passed or when the outcome is `OutsideWindow`, and otherwise calls `throwIfExchangeFailed`. When the check did not pass, it records `ErrorString()`. All of this sits inside the loop body, so nothing can run just one check.

The acquisition worker is about to hold records and release them only after the next check of their converter. It needs to ask for one check, typically half-scale, without running all of them every period. I'll move the loop body into an `Impl` member, `referenceCheck(bits, check)`, that returns a single `SelfCheck`. `selfTest(bits)` then becomes a loop that pushes its results, so its behaviour stays the same.

The public `Board::check(int bits, Scale scale)` follows the shape of the other entry points. It calls `d.use()`, looks up the reference with `converterOf(bits).check(scale)`, and runs the work through `d.guarded(..., true)`. I pass `true` on the guess that `selfTest` passes the same flag, but that needs a look. I considered calling `selfTest(bits)` and filtering for the wanted scale. That would run every reference input just to get one, which defeats the point when checks happen every period. Some converters lack some scales, so when the lookup returns null the call throws `std::invalid_argument`, naming the width and `scaleName(scale)`. The check happens before any board traffic. I still need to confirm that `Converter` has a `check(Scale)` lookup that returns a pointer, and add it if it does not. The header declaration needs a comment saying it throws as `selfTest(bits)` does.

Tests should cover three things. First, `check` on a valid width and scale gives the same fields as the matching entry of `selfTest(bits)`. Second, a converter that is out of step fails its half-scale check, and the reading is still reported when the outcome is outside the window. Third, asking for a scale that a width lacks throws `invalid_argument` without talking to the board. The recorder tests around held and released records will exercise this through the worker.